When a test run produces its dump bitmap, the harness tries to press space in the program's window so that it exits. Sometimes the harness hangs for good in that key press instead of timing out. Any xdotool call should be bounded, and dismissal should be retried more often.

Once orbdump.bmp exists, finishRun looks up the main window with mainWindow(pid, 1). It then runs "windowfocus --sync <window> key space" through xdotool, which calls std::system with no limit on run time. The --sync wait blocks until the window reports focus. If the window closes between the lookup and the focus call, that wait can go on forever. finishRun then never returns to its waitpid poll, and the 30s deadline never fires because it is only checked inside the loop.

I want to bound every call, not just this one. So I am prefixing the command inside xdotool with "timeout 5", which covers all callers at once. I am also dropping --sync and using "sleep 0.1" before the key. A short fixed pause gives focus time to land without waiting on a window that may be gone. A key press can now miss, so I am shortening the retry gap from 1s to 500ms. If timeout kills xdotool it exits nonzero, so xdotool returns false, which this caller ignores anyway. A test should pin down that finishRun returns near its deadline even when the window disappears mid-dismissal.